A model fitted by asymptotically weighted least squares (AWLS) and then saved cannot be restored: the restore refuses the file as damaged, although nothing is wrong with it. Such a save should restore and give the same figures as the fit that wrote it.

The restore also accepts some damaged files whose parts do not agree. A records group's sample size can differ from its number of records. A raw-data group's sample size can reach beyond the model. An ordinal group's largest category can differ from the largest of its category counts. These files should be refused, so that a restored run never reads past the data it was saved with.

The check of a matrix group's derived values recomputes the determinant of the positive definite observed matrix and compares it with the word the reader stored. For AWLS that word is not a determinant. The fit writes the diagonal penalty of its last evaluation there at every evaluation, so a freshly saved AWLS model always fails that comparison. I will exempt the AWLS fit code from the determinant check rather than drop or loosen the check, because for every other matrix fit the stored determinant still means what the reader put there. The same-figures round trip then gets a third case: the first job of the weights example ("One factor by AWLS"), cut out of the example file and given Options Multiple.

That round trip currently patches the observed-means address of every group before unsealing, to show that a records group restores with its means moved. The AWLS job has no records, so the patch should apply only to groups whose records column is at least 1. In any other group it would point the means at the wrong place.

The consistency gaps come from relations the readers establish but the restore never checks. The readers of records set the sample size to the number of records kept, and so does any selection, definition or select-if that drops some. So a records group whose sample size is not that count should be refused. For raw data, the fit reads NO cases of NI values, where NI is the number of variables after a selection. The group check should therefore require an area of the larger of the Ni and Nvar columns times Nobs. For ordinal data, the summary makes each category count the highest category of its variable and sets T to the largest of them, at least 1; an HI statement sets T to the largest count it gives. So when counts are present, T must equal their maximum, not merely bound them. I only compare when the list of highest categories is non-empty, since there is nothing to compare otherwise.

For edge cases in the damage tests: sample sizes one above, one below and twice the record count, for variable-length and the ordinal fits only. Raw sample sizes of nx and 1e6, both clearly beyond the model. A largest category one more than the counts. Every count set to 1 while T is at least 2. That last damage touches several records at once, so the damage description needs a list of extra records written into the same copy.

The fuzzing seeds cover none of these layouts yet, so four seeds are needed. The first has raw records with a saturated model. The second has variable-length records of one or two values under a fixed-weight mixture of two models. The third has data in units of 1e9 and 1e-3, with start values and bounds on that scale and an interval on a mean, so the restore meets extreme but valid magnitudes. The fourth has two ordinal items whose HI statement gives counts (3 and 2) beyond what the records reach, with thresholds fixed far in the tail. That seed matters because it must show the new category check accepts an HI-given T that no record attains.

The tests should pin down three things. The AWLS save restores with the same figures. Each new damage, sealed or not, ends in a refusal. The undamaged copies of the new seeds still restore, which guards against the new checks being too strict.